The platform test support code has grown heavy. It links directly against Xlib and the X-Resource extension, defines its own record type for received window messages, and carries several helpers on top of the basic window and geometry utilities. Looking up a window's geometry also takes two separate xdotool steps. I want the support code trimmed to what the tests need. Received messages should be stored as ordinary Win32 messages, and geometry lookup should be one shell command. This keeps the test build free of X11 library dependencies and makes the harness easier to maintain.

Right now the support file includes the Xlib and XRes headers and pulls in `<algorithm>` and `<unistd.h>`. It records every message that `recordingProc` sees into `g_received` as a custom `Received` struct holding window, message, wParam and lParam. `Xid` builds a `$(xdotool search ...)` substitution, and `Geometry` feeds that into `xdotool getwindowgeometry --shell`. `ServerResources` opens the display, queries XRes for clients whose pid matches ours, and sums the counts of a named resource type. `ProgramMode` builds a 640×480, 16-bit `DEVMODEA`. `Await` pumps messages for up to 3000 ms in 10 ms steps, looking for a matching recorded message, with an lParam of -1 acting as a wildcard.

I am removing everything beyond the core: `ServerResources`, `ProgramMode`, `Await` and `Xid`, along with the X11 includes. That way the test binary no longer needs Xlib or XRes at link time. I am also dropping the `Received` struct. `MSG` already has hwnd, message, wParam and lParam in that order, so `recordingProc` can aggregate-initialise one with time 0 and an empty point. Callers index the same four fields, only the first under a different name, so any test that reads `.window` on the old struct has to switch to `.hwnd`.

For `Geometry`, I am chaining `xdotool search --name '^title$' getwindowgeometry --shell` into one invocation rather than nesting a command substitution. Since `Xid` existed only to serve `Geometry`, folding it in removes a helper. The output format stays `${WIDTH}x${HEIGHT}+$X+$Y`. One edge case still needs a check: how xdotool's chained command behaves when the search matches several windows or none. Chaining probably acts on the first match, while the old nested form may have passed every id.

Other pieces must change alongside this. The support header needs `g_received` declared as `std::vector<MSG>` and the declarations of the dropped helpers removed. The build files should stop linking X11 and Xres. Any test still calling `Await`, `ProgramMode` or `ServerResources` needs a look. The display environment is also being simplified to launch Xvfb through popen and setpriv, so the `_MOTIF_WM_HINTS` root property is no longer set. Tests that rely on it probably need review. A test should pin down that `Geometry` still returns the exact `WxH+X+Y` string for a created window, and that `g_received` captures hwnd, message, wParam and lParam correctly.